Several parts of the shell look unfinished. Standard Qt dialogs still show English buttons such as "Cancel" in an otherwise Russian program. Journal column captions are cut off whenever the layout's width is too narrow for them, and large header fonts make this worse. In the trace page, a long event name is clipped at its own column instead of running on over the empty columns beside it, as journal names do. Filling the trace before anyone opens it is wasted work. Expanding and collapsing journal rows by keyboard and mouse must keep working as users expect.

Today the journal and trace models are ordinary Qt trees. Tests count rows with rowCount(), reach a named value as index(0, 1, parentIndex), and ask the view whether a row is open with Tree()->isExpanded(). The start event in the sample journal holds one value line below it, and that line is open by default. I want the model to know which rows are open and to expose event rows and their value lines through its own accessors. The accessors are RowCount, RowIndex(row, column), ChildCount, ChildIndex(row, child, column), IsExpanded and LineCount. This probably means a flat list of visible lines, which makes it easier to draw a name across several columns and to build large journals cheaply. With the start closed there are 5 lines, and with it open there are 6. The same journal sample can check that.

If the model owns expansion, the view's built-in tree behaviour can no longer be relied on, so I have to restore it myself. Left on a value line moves to its event row. Left on the row closes it, and Right opens it. Minus on a value line closes its parent and puts the cursor on that parent. Plus opens it again. A click on the branch mark, half an indentation into column 0, toggles the row. The tree also needs an ExpandAllRows call that keeps the focused row where it was. I would rather test each of these gestures than trust that the behaviour carried over.

For column widths, the rule I want is simple. Each section is at least as wide as the layout's width and as its caption measured with the header font, plus twice PM_HeaderMargin. Any column whose caption already fits keeps exactly the layout's width. The data-driven test covers protocols 0, 1 and 2, the Z5K measurement journal, and a 24-point header font. With the default font, at least one column, the time column, must stay as the layout defines it. The existing rule must still hold: user widths stay while the layout stays and go when it changes.

The trace frame should fill lazily. Fill() records the events but builds nothing until the page is first shown, and Filled() reports whether it has been built. Code that only needs to know whether the trace has anything must therefore ask the frame and not the model. That applies to PageControlChange, SaveScreenshots and the tests that check cleared or sample sessions, so all of them switch to frameTrace_->RowCount(). A long trace name must run on past its column. I check this by grabbing the viewport with no selection and counting pixels in the third column that differ from its background.

For dialogs, I load Qt's own translations into the application at startup. The main program passes its application directory. The test passes an empty path, which probably falls back to the standard Qt translations location, and it checks that a QMessageBox Cancel button reads "Отмена". The test then removes and deletes the translator so it does not leak into later tests.

The remaining test edits are mechanical: every rowCount()/index() call on the journal model moves to RowCount()/RowIndex() or ChildIndex(). The colour check on a value line still has to read black, and the check on the event line still has to read blue.